The test for a control host that never answers the TCP handshake drops every packet sent to the control port, not only the opening SYN. That makes the scenario broader than its name claims and leaves its timing fragile. The test should block only the handshake's initial SYN, so it isolates the "handshake never completes" case. It should also give the session enough time to log at least three reconnects.

Right now the nftables chain inside the private namespace holds one rule: "tcp dport <port> drop". That discards every TCP packet bound for the control port, whatever its flags. The test is about a handshake that never completes, so the only packet that needs to vanish is the initial SYN. A blanket drop also swallows any RST or ACK traffic for that port, and it is probably what makes the scenario fuzzier than intended. I'll narrow the match to packets whose SYN/ACK bits, masked together, equal SYN alone, using nft's "tcp flags & (syn | ack) == syn" form. That catches the client's opening SYN and lets everything else through. The nft helper takes tokens, so the parenthesised expression has to be split so that "(syn" and "ack)" are separate tokens. I think nft reassembles those, but I should confirm it parses as given. I'll also update the header comment so it says the rule drops the SYN.

The wait for three "connecting to control timed up, re-connect" lines is currently 15 seconds. Three reconnects need at least 3 * kTimeoutMs, and if SYN retransmission or the timeout path adds slack, 15 seconds may be tight. I'll raise it to 30 seconds. The assertions stay as they are: elapsed is at least three timeouts, and running is still 1, which pins down that reconnects continue without limit.